Under lock enforcement, the check that a stored record is locked by this process before it may be changed is written out separately in the field assignment functions, in d4blank, and in d4delete and d4recall. The copies have drifted apart. The field functions and d4blank let a change through when the table is at end of file, but d4delete and d4recall do not, so at eof they can fail with "record not locked" where the other calls succeed. I want one rule for every mutating call, so that they all accept and reject the same cases and stay in step from now on.

Today the field functions, f4assignN, f4assignDouble, f4assignLong, f4assignNotNull, f4memoSetLen and f4memoAssignN, call a file-local helper, Writable(FIELD4*). It fails with kErrLock and "record not locked" when five things hold: the table is not appending, rec_no is greater than zero, it is not at eof, lock_enforce is on, and the table does not hold the record lock for rec_no. d4blank has the same condition written inline. d4delete and d4recall have it inline too, but without the eof term. So a call at eof with enforcement on and no lock on rec_no is rejected by delete and recall and accepted by blank and the field assigns. That mismatch comes only from copying the condition by hand.

The rule concerns the table handle, not a field: every input comes from the DATA4. It reads appending, rec_no, eof, the context's lock_enforce, and the table's HoldsRecordLock. So I will make it a member of DATA4, next to context(). The field functions will call field->data->Writable(), and the three record functions will call data->Writable(). I considered keeping the free function in the field file and exporting it. That would tie the record-level calls to a FIELD4 they do not have, or it would need a second overload. A member keeps one definition where every caller already has the object. The member returns kSuccess, or it records the failure through context().Fail and returns the code, so each call site stays one line.

I will write the condition as the list of ways a change is allowed: appending, rec_no == 0, eof, enforcement off, or the lock held. One point needs care. The old form raised the error only when rec_no > 0, and the new form checks rec_no == 0. These agree only if rec_no is never negative. I believe that is true, but I still need to look at how rec_no is set. I will include eof for all callers, because a record at eof is not a stored record. That means d4delete and d4recall will stop reporting a lock error there. This is the behaviour change I want, and I should state it.

Once the local helper is gone, the field file no longer uses kErrLock, so its using-declaration goes. Status stays in use there. The comment explaining why an appended record needs no lock moves onto the member, so it lives in one place. f4assignLong still checks only on the N/F zero-decimal path before writing bytes. I leave that path as it is. The other types probably reach the check through f4assignDouble, but I should confirm that.

I also need to watch the order of effects. In each function the check has to come before the record bytes are touched or data->changed is set, so that a refused call leaves the buffer unchanged. The call sites keep it at the top, after the null-argument checks, and that holds.

Tests should pin down the shared rule at each entry point. With enforcement on and a stored record that is not locked, d4blank, d4delete, d4recall, f4assign, f4assignDouble, f4memoAssign and f4assignNotNull must each return kErrLock and leave the record unchanged. With the lock held, each must succeed. During an append, each must succeed without any lock. With enforcement off, each must succeed. The case that changes is at eof: d4delete and d4recall must now behave like d4blank and the field assigns and not report a lock error.